The test sources aren't consistently formatted under the project's formatter settings. The multi-line `CreateWindowA` call in the scene test's window setup wraps differently from what the formatter produces at the configured column limit. Running the formatter should leave this file unchanged, so formatting checks pass and real edits stand out in review.

In the `SceneOnDevice` fixture, the `CreateWindowA` call breaks after `kWindowWidth`, which pushes `kWindowHeight` to the start of the continuation line. The formatter packs arguments up to the column limit. Going by the other rewrapped code, that limit is probably wider than this wrap assumes, so `kWindowHeight` fits on the first line and the break belongs before `nullptr`. The arguments, their order and the `ASSERT_NE` check after the call all stay exactly as they are. Only the whitespace changes.

I could hand-edit a style I prefer, or switch formatting off for this block. Either would drift from the rest of the codebase, where the same rewrap is happening in other sources. So I take exactly what the formatter emits. No new behaviour needs a test. What matters is that the fixture still compiles, the window is still created, and a second formatter pass leaves the file unchanged.